With two select-elements or select-nodes dialogs open, the "only from selected" box in each can disagree. Pressing one box flips that box alone, so the other shows a stale value. The option is global, so each press should toggle the shared setting and every open box of that kind should show it.

Today pressSelectElements and pressSelectNodes handle onlyFromSelected by flipping the checked state of the pressed dialog's box. Then they store that box's value through setOnlyFromSelectedElements or setOnlyFromSelectedNodes. The comment says so outright: the option follows the pressed box even when another dialog shows it the other way. Any second open dialog keeps a stale box. Worse, if the boxes already disagree, a press can leave state_ unchanged while one box flips. The true value lives in state_, not in any one dialog.

I'll toggle from state_.onlyFromSelectedElements and state_.onlyFromSelectedNodes instead of from the box. The setters will call showPlotOptionsInDialogs so every open dialog redraws from state_, and the header will note that. The refresh goes in the setters, not the press handlers, so any other caller also updates the boxes. I still need to check that showPlotOptionsInDialogs covers these boxes. A test should open two dialogs of the same kind, press the box in one, and assert that state_ flips and both boxes match it. It should repeat this for nodes.